The headless host (a standalone player that renders to PNG and is driven by an input script) is built against engine internals. It pulls in private headers for zlib, image decoding, the text device and the codepage, and its main program reaches into player structures. That means it does not behave the way an application embedding the library would, and any internal refactor can break it. The host should be built only on the public umbrella header. It should get zlib inflation, image decoding and font/text drawing through the library's public host-facing services, and nothing else about its behaviour should change.

Right now the headless host's HAL methods are thin forwarders into internal C-style helpers. compression_decodeZlib calls hostzlib_inflate with a null context. compression_decodeImage calls hostimage_decode. The text methods call host_text_create_font, host_text_delete_font, host_text_font_metrics, host_text_width, host_text_draw and host_text_draw_canvas, all against the host's fonts_ table. To reach these, the file includes api/host_image_decode.h, api/host_text_device.h, api/host_zlib.h and lumiq/codepage.h. None of these belong to what an outside host would see. The same problem shows up in the main program, which includes player/player.h and friends and reads player->host_data in the fscommand callback.

The library now offers these codecs through lqHostServices, exposed by lumiq/lumiq.h. The public-API test already uses it from a host of its own: a CLumiqHal subclass whose allocation goes through the test's callbacks, with EncodePng, DecodeImage and DecodeZlib. So I switch each forwarder to its lqHostServices counterpart with the same arguments. I also replace the four private includes with the umbrella header, and keep png_canvas.h and utf.h, which still need a look. One difference is DecodeZlib. It takes the HAL, so I pass this rather than nullptr, and inflation can then allocate through the host's own memory_alloc instead of whatever the null context did. I could keep the internal helpers behind a thin private shim, but that leaves the host tied to internals, which is the thing I want to stop.

The text path branches on argb32_ and passes either the 32-bit or the 565 canvas. That selection stays as it is, and only the callee changes. I assume DrawText accepts both canvas kinds, as host_text_draw did, and I need to confirm that in the public header. The main program also has to change. The player struct is no longer visible, so the fscommand callback can't read host_data. A file-level HeadlessHost pointer is enough, since the program has one host. It must be set before the player starts, or fscommand calls are silently dropped.

For tests, the point is that nothing changes. Headless runs of existing SWFs should produce the same PNGs, including text rendering in both pixel formats, compressed content and embedded images, and fscommands should still reach the host. The public-API test already pins down round-trip PNG decoding and zlib inflation through lqHostServices.